Some declarations in this header are not wrapped the way the project's code formatter lays them out, so running the formatter rewrites them. That creates noise in unrelated diffs. The header should match the formatter's output exactly, with no change to any declaration's meaning.

The `StretchBlt` prototype currently breaks its parameter list after `src_y`. The formatter wants the break one parameter earlier, after `src_x`, so that `src_y` starts the continuation line with `src_width`, `src_height` and `rop`. This is purely layout. The return type, calling convention, parameter names, types and order all stay the same, so callers and the implementation are unaffected. Nearby declarations such as `BitBlt` and `SetStretchBltMode` already match and stay as they are.

I could wrap the prototype in a formatter-off region or tune the formatter configuration to accept the current wrapping. Either would leave the codebase inconsistent with what the tool produces, so I'm simply taking the formatter's result. The same pass also touches another header, joining the multi-line `RGB` macro onto one line, again with an identical expansion. The check is that everything still compiles and that a fresh formatter run over these files produces no further edits. There is no behaviour to test.